Process names can still carry characters that mess up what we display. C1 controls such as a raw 0x9B, which terminals read as CSI, get through, and so do bidirectional override and isolate characters and malformed UTF-8. These reach the list, the trace and exports. Every name we output should be valid UTF-8 and unable to inject escapes, line breaks or reordered text.

Today MakeSafe walks the name byte by byte and turns anything below 0x20, plus 0x7F, into "?". Everything else passes through. So a raw 0x9B byte or 0x85 survives, and so does U+009B encoded as C2 9B. A right-to-left override like U+202E can make "evil…exe" read backwards. Invalid bytes also reach exports untouched. A byte check can't tell these cases apart, so I'll decode the name as UTF-8. Each well-formed sequence is kept unless its code point is hostile: C0, U+007F–U+009F, U+202A–U+202E or U+2066–U+2069. A hostile sequence becomes a single "?". A byte that doesn't start a well-formed sequence becomes "?" on its own, and decoding resumes at the next byte.

The decoder must reject stray continuation bytes and overlong forms. It must refuse the C0, C1 and F5–FF leads, surrogates, values past U+10FFFF and cut-short sequences. A lead byte followed by ASCII should yield "?" and then keep that ASCII. Tests should pin down that legitimate UTF-8 is kept: accented letters, CJK, emoji, U+00A0, and the neighbours of the bidi ranges. They should also fix the exact "?" counts for each malformed form. The header comment needs rewriting to state the new contract. The existing status-line test expecting "line?break?[31m?" should still hold.